The Altimo, Cliff and Banks pages are separate QWidget subclasses, and each declares its own UpdateData. The host therefore cannot treat them as one kind of page. It has no common way to validate a page's fields when the user leaves it, so bad input can pass unnoticed when switching pages. Each page's field labels should also point to the edit they describe.

Today CAltimoPage derives directly from QWidget and declares a non-virtual bool UpdateData(bool saveAndValidate). CCliffPage and CBanksPage do the same. Nothing ties them together, so a container cannot ask whichever page is active to save and validate its fields before another page shows. I want a shared base, CPropertyPage, in gui/PropertyPage.h. It holds a virtual UpdateData, and OnKillActive simply returns UpdateData(true). Each page then derives from it and marks UpdateData override. The header swaps the QWidget include for that base header. The constructor has to initialise CPropertyPage(parent) instead of QWidget(parent).

I prefer a base class to a plain interface because these pages are already widgets. The base can be the QWidget itself, which keeps parenting and Q_OBJECT unchanged. In the constructors, the labels now receive their buddy edit, so each edit has to be built before its label; tab order still follows the edit creation order. A test should pin down that leaving a page with invalid input makes OnKillActive return false, and that a label's buddy is its edit.